The per-tick check in the prompt schedule that asks whether a value lies one to five above a mark is costlier than it needs to be. A tick can walk up to 100000 marks, so it should be cheaper, with exactly the same results, including for marks near the ends of the 32-bit range.

Today `isWithinFiveAbove` loops over offsets 1 to 5. For each, it converts `r` and `mark` to double, adds the offset and calls `std::abs` to test against a 1e-7 tolerance. The double conversion is there so that `mark + offset` near the top of the 32-bit range never wraps round to match a negative `r`. Both operands are whole numbers below 2^32 in magnitude, so their difference in double is exact and always an integer. A difference within 1e-7 of an integer offset must equal it. The five tests are therefore one test: the gap is at least 1.0 and at most 5.0. Computing the gap once drops the loop and `std::abs`, so `<cmath>` is no longer needed. I keep the double arithmetic rather than moving to integer subtraction, which keeps the no-wrap reasoning unchanged, and I rewrite the comment to explain why the range test is exact.

Tests should pin gaps of 0, 1, 5 and 6, and negative gaps. They should also cover `mark` at INT32_MAX with `r` at INT32_MIN and nearby values, so that no wrapped value is reported as a match.